Building with the output placed inside the photos folder works once and then fails on every later run. The earlier mosaic and previews sit among the photos and are scanned as inputs, so check_inputs_kept refuses to overwrite them. Rebuilding in place should replace the build's own files while real photos stay protected.

Right now check_inputs_kept goes through every file that scan_inputs lists. If any existing output path is fs::equivalent to one of those files, it returns "output … would replace the input …". An ortho.tif or ortho_preview.jpg left in the photos folder by an earlier build gets scanned as an input, so the next build is refused. I could drop our own outputs from the scan by name, but the names can be anything the user configured. So I'll look at the file itself. A file that read_image_meta can read, with empty make and model and no finite lat or lon, carries no camera and is treated as an earlier output. Anything unreadable still counts as a photo, because nothing shows that it is not one.

The unit test needs a real sample JPG in place of the text stub. It also needs a metadata-free encoded JPEG as an earlier preview, so that replacing ortho.tif in the photos folder is allowed, while the preview's-name case against an unreadable file is still refused. The CLI test should run the build twice into photos/ortho.tif and check that the photo bytes are unchanged.